When a node's physics component is removed while the node stays, Lua scripts holding the old body can still use it. That reaches a body that no longer exists. Such a body should be cut off like other gone bodies and worlds. Calls on it should fail with an invalid 'self' error, constraints that name it should be refused, and the node should report no physics body.

Kept bodies and worlds are already cut off when they go, and a test covers that. A body can also go another way: its node's physics component is removed with remove_component while the node lives on. The Lua handle for the body probably outlives that component and still points at the body it owned. I need to tie the body's binding to the component's lifetime, not only the node's or world's, so the handle is invalidated when the component is removed. I still need to look at how the existing invalidation is triggered to hook in the same way.

The test should pin several things down. A method call such as set_collision_handler on the stale body logs "invalid 'self' in function 'set_collision_handler'". add_point_constraint with it returns -1. box:get_physics_body() returns nil. After two frames the physics world holds zero constraints, so nothing half-made stays behind.